Calling ITarvikTools.PreviewReport on a valid item with a display available currently fails with "not implemented". The host cannot show a user the report window for an item. It should open a preview of that item's report and report success. The screenshot tool should also capture the preview window, so it is documented alongside the other windows. The command-line tool should offer a preview command that needs a display.

Right now, TarvikTools::PreviewReport looks up the item through KxObjBinding::itemOf and returns TARVIK_E_POINTER when the item is missing. It returns TARVIK_E_NO_DISPLAY when windowsCanBeShown() is false. In every other case it falls through to TARVIK_E_NOTIMPL. The output preview window (Tfm_outputfile) and the report writing now exist, so I keep the resolved TKxObj pointer and pass it to tarvik::PreviewReport. Then I return TARVIK_S_OK. The existing order of checks stays, so a bad pointer still wins over a missing display. I call the namespaced function explicitly because the member has the same name.

For screenshots, registerWindowScreenshots only registers the form windows. I add a factory that builds Tfm_outputfile and fills it with a representative report. I pick a SteelBracket item, created with CreateModuleItem, with its caption set and LoadDefaults applied. That matches what a user first sees. I size the window to 1024×720 and register it under the class name so the picture is named after it. The CLI screenshot test then needs to expect three windows, and the preview image at least that size. The CLI also needs a preview command, and that command can no longer force the offscreen platform. It should prefer the session's display and fall back to offscreen, where PreviewReport answers E_NO_DISPLAY. A test should cover no display, an unreachable display, xcb without a display, and offscreen, each giving a clear usage error rather than a crash or a hang.